The startup card and the advanced section on the settings page reach past the hub into the config store, the launch-at-login helper, the firewall helper and the server controller. The settings widgets should work through the hub alone, so the hub has one place that owns these actions and their state.

Right now SettingsPage builds StartupCard from setup.config, and that card calls LaunchAtLogin::apply and saves ConfigStore itself. It listens for the store's launchAtLoginChanged and keepAwakeWhenPluggedInChanged signals. AdvancedSection takes setup.server and calls ServerController::start, stop and restart directly. It reads state() for the buttons, calls Firewall::openSettings, and formats Firewall::text with m_config.port(). Every widget that touches these concerns duplicates the wiring, and the hub can't mediate. I'll give the hub the needed calls and signals: launch-at-login and keep-awake getters and setters, serviceState, start, stop and restart of the service, firewallText and openFirewallSettings. Then StartupCard takes HubModel& and AdvancedSection drops its ServerController. AdvancedSection keeps ConfigStore, since it is still passed in and stored, probably for the address field.

The only change on the page itself is what gets passed. Two edge cases matter. When setLaunchAtLogin fails, the checkbox must still be refreshed back. StartupCard now refreshes on HubModel::changed, so the hub has to emit that when either setting moves. Tests should pin this down: toggling each checkbox updates the hub, a failed launch-at-login reverts the box, and the service buttons follow serviceStateChanged.